Each card the driver loads gets only a control device today. Nothing presents the card's media as a drive, so it cannot be browsed or read through a drive letter. Each card should expose its media as a drive under a letter. The letter comes from the card's DriveLetter0 setting, and otherwise defaults to 'P' plus the card number. A setting that is not a letter should be ignored rather than trusted. If the chosen letter is already in use, the card should still get a drive. Everything created for a card must be torn down cleanly when loading fails partway or the driver unloads.

Right now ReadDriveLetter reads DriveLetter0 and accepts any value whose low 16 bits are nonzero, uppercasing it with RtlUpcaseUnicodeChar. Only a missing or zero value falls back to 'P' plus the card number. InitializeCardInstance builds the control device and then hands card->DriveLetter to ZarFsBTInitHandler. No device object stands for the media, and no \DosDevices link points at it. The dispatch table has entries only for create, cleanup, close, device control and shutdown. ZarFsCreate rejects anything that is not the control device with STATUS_INVALID_DEVICE_REQUEST.

The validation comes first, because a letter that will become a link name has to be a real letter. I plan to take the low 16 bits, uppercase them, and accept the result only if it falls between 'A' and 'Z'. Anything else, including zero, falls back to 'P' plus the card. With ZARFS_MAX_CARDS at 10, that default stays within 'P' to 'Y'.

The disk device follows the pattern CreateControlDevice already sets. I name it \Device\ZarFsDiskDevice<n> through MakeName and create it with IoCreateDevice as FILE_DEVICE_DISK_FILE_SYSTEM with DO_DIRECT_IO. Its extension gets Kind set to ZARFS_DEVICE_DISK and a back pointer to the card. I initialise a VCB on it with ZarFsVCBInitialize, then create the drive-letter link. Each step sets its own card flag only after it succeeds. FreeCardInstance then undoes exactly what exists: the link, then the VCB, then the device, before the hardware and control objects are released. If the VCB setup fails, the device flag is already set, so the device still gets deleted.

For the link, I could fail hard when the letter is taken, but one occupied letter would then cost the user the whole card. Instead the code tries the letter, and on failure moves to the next one, wrapping from 'Z' to 'A'. It stops after 27 attempts and returns the last status. card->DriveLetter is updated to the letter that actually linked. That matters because CreateDiskDevice runs before ZarFsBTInitHandler, so the body-table handler receives the real letter rather than the requested one. The link name is built in DiskLinkBuffer, which is 32 WCHARs and comfortably holds "\DosDevices\X:" plus the terminator.

Several other pieces have to change with this. The card structure needs the disk name and link strings and buffers, the device pointer, a ZARFS_VCB, and the new DISK_DEVICE, DISK_LINK and VCB flags. Create, cleanup and close must route disk-kind devices to common routines instead of rejecting them. I also register read, write, query/set information, query/set volume information, directory control, file system control and flush. The routines behind all of these still need a look to confirm they exist and handle the control device sensibly, since the same table now serves both kinds of device.

A test should check these cases:
- A DriveLetter0 of 'q' yields 'Q'.
- A digit, punctuation or zero yields 'P' plus the card.
- When the preferred letter is occupied, the next free one is linked and recorded in DriveLetter.
- An occupied 'Z' wraps to 'A'.
- A failure injected at device creation, VCB setup or link creation leaves no device, link or VCB behind.
- After unload, the \DosDevices entry is gone.